Our DLT stream tests prove that one message cut short costs at most that message and the one after it. They do not cover noise between whole messages, such as stray bytes, leftover storage headers, a header that claims up to 65535 bytes, or a message whose sender left halfway through. A live link produces all of these. We need tests that confirm decoding gets back in step within a few messages, does not lose long stretches of good traffic, and does not show messages that were never sent. The accepted loss and the accepted bogus count should be stated for each case.

The existing test in this file takes libdlt-written streams in several framings (bare, behind serial headers, or as a recording with storage headers sent as bytes), cuts one message at every length, and checks the messages decoded through messagesOf. That covers a single cut. It says nothing about junk that arrives between complete messages, and it says nothing about many disturbances spread through a long stream. Those are the conditions where a decoder that trusts a bogus length field can swallow everything the length covers. It can also lose the message just before the junk.

I want a data-driven test, resynchronisesAfterGlitches. The pool of messages is every message the libdlt test writer produces in verbose, nonverbose, named and text mode. For each message I also keep its storage header record. While building the pool I check that the recording slice behind each storage header equals the link message. I draw 6000 messages at random with a fixed seed and insert the glitches evenly between them. The stream is fed in 1000-byte chunks, so glitches also straddle chunk edges. libdlt stamps write times, so exact expected lists are impossible. Instead I compare each decoded text against the set of texts sent. Any match counts as decoded, and any other text counts as bogus. The checks are that decoded lies between the total minus iMaxLost and the total, and that bogus is at most iMaxBogus.

The rows should cover distinct failure shapes:
- A whole recording with its storage headers left in, expected to lose nothing.
- A single storage header.
- A version-1 header announcing 65535 bytes. This row is allowed to lose two messages, because plausible fields can legitimately cost what sits behind them.
- Short random byte runs of 1 to 12 bytes from a seeded generator, 60 runs over several seeds plus one dense case of 597 runs.
- A stray but well-formed header under a foreign ECU id, or with no ECU id, stretched to 65535 bytes.
- Bursts of one to four such headers with random ids, message types, subtypes and lengths.

For every row except the version-1 header announcing 65535 bytes I expect zero loss and zero bogus. That is the strong claim: junk must neither swallow what it covers nor drop its predecessor.

Cut messages are the hard case. The start of a message is sent and its rest never arrives. When the announced length ends inside the next message, that next message can be lost, or the cut one shown garbled. I allow up to 20 lost and 15 bogus there for 60 cuts, both under the message's own ECU and with the ECU id replaced by a foreign one. Replacing the id needs the with-ECU-id flag set, so I verify that bit before replacing bytes 4 to 7.

Edge cases I need to handle:
- When there are no glitches, the spacing falls back to the total, so nothing is inserted.
- A cut keeps at least one byte and at most size minus one bytes.
- I assert that all planned glitches were placed.
- The pool must hold at least ten messages, and each pool message must decode to exactly one text, otherwise the counts mean nothing.

The helpers come from the fixture: writeWithLibdlt, linkMessagesOf, textsOf, message and Header. I need to confirm textsOf accepts both a single byte array and a list of chunks. The file comment should also mention glitch recovery. The decoder itself probably needs changes to meet these bounds, and that still needs a look.